The monitor and record commands each set up their own Ctrl-C/SIGTERM handling with plain std::signal. Whether a blocking system call gets restarted after that handler runs is left to the platform, so the engine's reads might fail when the user stops the command. Both commands should stop on SIGINT or SIGTERM in the same, defined way, and the engine's reads should go on undisturbed until the loop exits.

Right now RunMonitor installs OnSignal for SIGINT and SIGTERM with std::signal, ignores SIGPIPE, and its polling loop checks a file-local gStop every 5 ms. RunRecord holds an identical copy. std::signal does not say whether an interrupted call restarts, so a signal can probably make a blocking read in an engine thread come back with EINTR, which the engine would treat as a link failure before the loop even sees the flag. Since the loop already polls, nothing needs the signal to break out of a syscall. So I want one shared place, a StopSignal unit under connection, with an install call that takes an explicit choice of restart behaviour plus a query for the flag. Here I pass Restart. A bare sigaction in each command would just copy the duplication again.

The new installer has to keep ignoring SIGPIPE, as the removed calls did. I still need to check that. The csignal include can leave this file, but record still sets SIGXFSZ through std::signal. A test should pin down three things: a raised SIGINT or SIGTERM sets the flag the loop reads, a read blocked in another thread is restarted and does not fail, and a write to a closed pipe does not kill the process.